When a caching job downloads many files from one host in turn, each file opens fresh connections, paying the connect and handshake cost again every time. The download engine should reuse its connections from one file to the next. A reused connection the server has already closed must be replaced quietly, without failing the download. The connections should be released once the job finishes, gives up or is stopped.

Right now CHttpDownload::ConfigureTransfer sets the URL, headers, agent and timeouts on each easy handle, but nothing outlives a transfer, so every attempt and every file starts cold. I plan to give the engine a CConnectionCache member that survives across attempts and files, and attach each easy handle to it in ConfigureTransfer. Stop keeps its current job: it ends the transfer and leaves temp and side files for the next Start. A separate CloseConnections stops and then drops the cache, and CCachingJob calls it in Stop, GiveUp and Finish, where the job is done with the host. Closing in plain Stop would throw away the reuse between retries, which is the point of keeping connections.

The edge case is a kept connection that the server closed while idle. libcurl should probably notice that and reconnect without failing the transfer, but that needs a test. In the test I set the server's keep-alive timeout to 1, fetch one file, then a second, and use the peer port recorded per request to check that the second file opens no new connection. After sleeping past the timeout, a third fetch must still finish complete. To get the port, SeenRequest has to record remote_port.